The language list shows each entry as its file name, such as "FRENCH" or "ENGLISH". A reader who does not understand the current window language cannot pick out their own. Each entry should appear under the name its language gives itself, for example "Français" or "English". It should look the same in every interface language, and fall back to the file name when the file declares no name.

The list named "lng" is filled from the names that load_language returns, which are the file stems. Those stems serve as both the visible text and the identifier that lng_Click and the CURRENT_LANGUAGE preference use. I want the visible text to come from each file's own "language_name" key, read quietly from the file without any box. I plan to generalise language_code_of into a helper that reads any key. I also plan to split out the listing step so a new language_display_names can find each file. An entry whose file is unreadable or has no name keeps its stem.

Once the visible text changes, nothing can find an entry by its text anymore. The stem moves into the item data, and the code that chooses or reports the selection has to use that data. The fixture in this file probably needs the same handling. Its calls to findText and currentText become findData and currentData. The combo-filling code and lng_Click also need a look so they read the stored stem. A test should pin the sorted list of entries across a language switch. It should include a file with no name, which is listed as "BRETON". It should also check that the saved preference keeps the file name.